The SMS and date book sections are built outside the main form, and every caller has to create them, keep them alive and hand them to the bindings. They should belong to the main form itself. That way the program, the tests and any other setup all share one copy of the rows, and nothing has to copy them into the window separately.

Right now main() declares a local sms::SmsSection and datebook::DateBookSection and passes them to SmsBinding(model, messages) and DateBookBinding(model, dateBook). The test fixtures do the same, and each keeps its own section members whose lifetime has to outlast the bindings. So the state of a section lives apart from the TfrmMain it serves. The list-sort test shows the cost. After filling rows it has to call showState(), push() and feed() to get them into the window, and its comment even speaks of "the window's copy". I want TfrmMain to own messages and dateBook, and the bindings to take only the model.

I could keep the extra constructor parameter and default it. That would still leave two possible owners, so I'll drop it. The binding constructors and the TfrmMain members change. Every place that builds a binding needs a look, including the Window setup that sets messages.archivePath and the file-menu fixture, where archivePath now has to go on main_->messages before FormCreate(). Tests should pin down two things. Sorting a header reorders model_->dateBook.lvEvent and model_->messages.lvSMS themselves. Date book export counts come from main_->dateBook.Events.